The console primitives header declares a line-input function, and its comments say line input lives in the console layer (console/lineedit.h). So the low-level console depends on the line editor. Line input should become a widget above the console, leaving the console with only drawing, key reads, sleeping and flushing.

Right now this header sits between the `scr` grid and the `io` hooks, and it offers `getline(out, width)` next to `getch`, `Sleep` and `cflush`. Per its comment, `getline` reads one line typed into a field `width` columns wide at the cursor, and it returns false with `out` empty when input ends first. The header comment also says line input is the editor's own, in console/lineedit.h. That is a layering problem: an editing widget is exposed as if it were a console primitive, when it only needs `getch` and the drawing calls beneath it. I'm moving it so it lives above this layer in widgets/lineedit.h. I'm not keeping a thin forwarding declaration here, because that would leave the dependency in place.

So I'm removing the `getline` declaration and rewriting the header comment to point at widgets/lineedit.h. Its definition probably needs to move too. Every caller of `getline` will need to include the widget header and may need to use the new name. I still need to look at the includes and the build. Tests should pin down the end-of-input contract: the function returns false and `out` stays empty.